When a scan moves from listing files to fingerprinting them, the progress display can go quiet until the throttle interval runs out. The first fingerprinting count shows up late, or is skipped entirely. The start of each phase should always be reported, so the window updates right away.

Right now CGameCatalogue::reportProgress passes a report on only when m_throttle.due() says the interval has elapsed. The throttle knows nothing about phases. The Listing report takes up the throttle, and the Fingerprinting reports that follow are held back until the interval passes. That is why the scan tests see counts like 1 of 4, or 199 of 1,200, and never the start of fingerprinting. I'll keep the last phase offered to the throttle in an optional member m_phase and compare each report's phase against it using std::exchange. The optional makes sure the very first report counts as a new phase. The result is passed to the throttle's due as a force flag, which also resets the interval from that point. This probably means due needs a parameter, and that needs checking. Handling it inside the throttle, instead of bypassing it in reportProgress, keeps the interval anchored to the report that was actually delivered.

I have to update the fixture test to expect {Fingerprinting, 0, 4} and then 2 of 4, and the command test to expect 0, 200, …, 1,000 of 1,200. The header comment should also say that a new phase is always reported.